The CLI test file carries its own copy of the helpers for running the converter and for per-test temporary folders: shell quoting, spawning the binary and capturing its output and exit code, reading files, and creating and cleaning up a test directory. The hostile-input tests need the same helpers, so the code is duplicated and will drift. The CLI tests should use one shared copy. The path-shaped failure cases (source is a folder, output folder missing, output is a folder) should live only with the other hostile path tests, and nothing about exit codes or messages should change.

Right now the CLI test file defines everything it needs inside an anonymous namespace. There is a CliRun struct with an exit code and a captured log, and a shellQuote that wraps an argument in single quotes. runCli builds a command from QUILLCAST_CLI plus the arguments with stderr folded into stdout, reads it through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. readAll slurps a file in binary mode. The Cli fixture makes a temp directory named from the gtest random seed and the test name, wipes it in TearDown, and has a write helper. None of this is specific to the CLI. The hostile tests need exactly this harness, and a second private copy would slowly drift.

My plan is to depend on the hostile support header, which probably already holds these helpers in a hostile namespace, along with a HostileTest fixture that provides dir and write. I will bring CliRun, readAll, runCli and shellQuote in with using-declarations so the test bodies stay as they are, and make Cli an empty subclass of hostile::HostileTest. I keep the Cli name instead of switching to HostileTest directly so the test names and the filters people already use for them stay the same. I still need to check that the shared fixture exposes dir and write with the same names and types this file relies on. I also need to check that the shared runCli still uses QUILLCAST_CLI and merges stderr, because the message checks search r.log for strings that reach the log through stderr. If the header's temp-dir naming differs from the old "qc-cli-" prefix, that does no harm here.

The failure table has cases that are really about hostile paths: a source that is a folder, output into a missing nested folder, and output to an existing directory. There is also the check that no "no" directory gets created. Those are covered in hostile/hostile_paths_test.cpp, so I will remove them here, together with the folder.pb setup and the EXPECT_FALSE on dir / "no", and leave a comment that points to that file. Keeping them in both places would mean two sources of truth for the same expectations. What stays here is the basic behaviour a user sees: a missing file gives exit 2 and "file not found!", writing over the source gives exit 2 and "cannot write", and no arguments or a bogus flag gives exit 2 and "usage:". The check that the source still reads "x = 1\n" also stays, since the overwrite case is still in the table.

For includes, text.h, page_writer.h and gtest come through the support header, or are not needed by this file at all. I will drop array, cstdio, fstream, sstream and sys/wait.h, because their only users move out. I will add vector as a precaution. The relative include path "../hostile/hostile_support.h" assumes the two test folders are siblings. The build also needs to define QUILLCAST_CLI for whichever target compiles the shared runCli, and the test target may need the hostile sources or include directory linked in. That is for the build files to handle.

The tests themselves should confirm that nothing in behaviour changed. Each remaining case keeps its exit code and message substring, the source file is never overwritten, and QuietAndHelp and the later tests run unchanged against the shared helpers. The moved path cases must still be asserted in the hostile paths test. I will confirm they are there before deleting them here, so no coverage is lost.